The generic Win32 dialog plumbing still sits in the shell layer. Key and storage UI code therefore reaches into the shell to subclass its modal dialog base. That plumbing should live in a shared UI layer, so that components depend on a neutral library rather than on the shell application.

This header declares AboutDialog and ModeNoticeDialog. Both derive from ModalDialog, which comes from "shell/dialog.h" and lives in qvx::shell, so the unqualified name resolves. The key manager, key selection, busy window, login and storage dialogs elsewhere already use it as shell::ModalDialog. Moving the base into its own win32ui module and namespace, together with tooltips, list find, message box, clipboard text and win32_util, lets those components drop their dependency on the shell.

Once ModalDialog leaves qvx::shell, the unqualified name here stops resolving. So this header switches its include to "win32ui/dialog.h" and both classes name their base as win32ui::ModalDialog. I could add a using-declaration in shell instead, but that would hide where the base really lives. Nothing else in these classes changes: the constructors, Show, and the HFONT member stay the same. No new behaviour comes out of this, so the real check is that everything builds and the dialogs still open and close as modal windows.